The route GeoJSON sources and their tests are not formatted the way the project's clang-format configuration expects. Include order, lines that run past the column limit and one-line function bodies all differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

In this source file the includes do not match what the formatter wants. fmt/format.h sits in its own group after the standard headers instead of being sorted alphabetically among the angle-bracket headers next to fcntl.h and unistd.h. The limits include also sits out of alphabetical order, ahead of cmath. The helper fail_with_errno has its whole body on one line that is probably over the column limit, and the formatter breaks it across lines. I re-sort the includes and let the body wrap. The same formatter pass gives the header and the tests the same treatment. It sorts nlohmann/json.hpp and gtest/gtest.h into the main angle-bracket group and wraps long declarations such as EdgeMap and summarize_database_route.

I am not hand-picking a different grouping. Running the formatter is the one way to make the format check agree, and fixing the config instead would touch every file. Nothing here changes semantics. The moved includes are system or third-party headers that do not depend on one another's order. The error thrown still carries std::strerror(err). The existing unit and end-to-end tests should still pass unchanged, and a format check run with dry-run and error-on-change should report no changes.